The NPC conversion test file holds two helpers for building NPC records that carry items and for reading CNTO form IDs back out of converted entries. Inventory conversion tests no longer live in this file. The file should keep only the fixtures its remaining tests use, so it is easier to read and has no dead code.

Inside the anonymous namespace, `carrying` builds a tes3 NPC_ record named "carrier" with an Imperial race, one NPCO inventory entry per item id, and an AIDT block. `inventoryOf` walks a tes4 entry's subrecords and collects the u32 at offset 0 of each CNTO. Both serve inventory checks. Those checks are probably moving to another file or being dropped. If nothing here calls the helpers anymore, they are dead code in an anonymous namespace and the compiler may warn about unused functions. So I delete them and keep `ofClass` and the rest of the file unchanged.

I still need to check that no remaining test in this file calls either helper. If the tests moved, the new location needs its own copies or a shared fixture, probably in the npc_test support code. Nothing new needs testing. The file only has to build cleanly and its remaining tests must still pass.